When a text file fails to open for reading because it is the wrong type, is too large, or cannot be stat'ed, the reader leaks the file descriptor it already opened. Repeated failures in a long-running process exhaust descriptors. Every failed open should leave no descriptor behind.

The CappedFile constructor opens m_fd and then calls fstat, checkType and checkSize, any of which can throw through failOpen or a failure check. Because the throw leaves the constructor, the object is never fully constructed and ~CappedFile never runs. Whatever descriptor was obtained stays open. I wrap those post-open steps in a try block that closes m_fd and rethrows. That is less invasive than moving the descriptor into a separate RAII member, and it keeps the existing error paths unchanged. The initial m_fd < 0 failure needs nothing, since there is nothing to close.

For the test, the failures case in TestTextFileReader loops over both Opening modes. I count entries in /proc/self/fd before the loop and compare after it. That pins down that no failing path, in either mode, leaves a descriptor open. It relies on Linux procfs, which is probably acceptable for this project.